When the desktop keyring never answers a request to keep the remembered password, the trader is told nothing. This happens when an unlock prompt stays open, or when the keyring daemon restarts under an open prompt. The signed-in trader does not learn that the password may not be remembered, and the next start's login form gives no hint either. After a reasonable wait, the app should say that the password may not have been kept, both in the session's banner and on the next start's form. If the keyring answers later that the password was kept, the warning should go away.

Today the remembered-users code hands the password to the secret store and waits for its callback. A "refused" answer already sets a not-kept state, which is kept in the user defaults under kPasswordNotKeptKey and shows as a banner and as the form's keyringNoticeLabel. A store that never calls back leaves everything silent. The reads in loadPassword have the same gap: a read that hangs never reaches `done` and never becomes NotReadBack. The cause is that nothing bounds the wait. I plan to add an answer limit to SecretStore. Past that limit, a write without an answer is told as a new KeepNotKnown news, which the login window can turn into a banner using a "keep not known" text. The flag goes into the user defaults so the next start's form shows the same text on its notice line.

I am not treating silence as NotKept. That would be wrong once the keyring does answer, and it is a separate state with its own message. A late answer still has to land. A Kept answer should clear the flag in memory and in the defaults, and should also take the banner away. The late callback may arrive after RememberedUsers is gone, so the shared state needs a pointer to the defaults that the destructor clears. For reads, a timeout gives `done` a nullopt, and a late password calls `done` a second time.

The login-window test uses memory secrets with writes held and a short limit. Signing in should raise exactly one non-hiding banner with the not-known text. A fresh start should show "demo" in the username field and the not-known notice. Signing in again and then answering the held writes should drop the banner. After that, a new RememberedUsers should no longer report passwordKeepNotKnown().